The test of a flood of link commands at the pending-work bound checks its closing warning only after everything has drained, so it never shows when the episode really ends. The three-quarters rule is pinned only by a separate unit test of an internal helper class. I want the one behavioural test to show, through the warnings users see, exactly when the episode closes.

Today SteadySpamAtTheBoundIsOneEpisode fills the link-command queue to 1024, checks the opening warning, then calls TickUntilEmpty and expects the closing line "10 link commands were refused while 1024 waited for the database." That passes whether the episode ends at 768, at 0, or anywhere in between. The boundary itself lives in FloodEpisode's own test, which checks EndedAt(769) against EndedAt(768) and the refused count directly on the helper. That ties the tests to an internal type rather than to what PendingWork reports.

Instead I advance the store one step at a time while Waiting(Kind::LinkCommand) is above 769 and check that only the opening warning is there. Then I advance while it is above 768 and expect both warnings. That places the end exactly at three quarters of the bound, 768, through the public surface, and the separate FloodEpisode test can go. The old checks that EndedAt returns nothing before any episode opens, and that the episode ends only once, are not carried over. The test still needs to pin down that the refused count is 10 and that the closing warning names 1024.